Levelling a picture is slower than it needs to be, especially on large pages. Building the remap for the straightened picture does the per-row slope interpolation again for every pixel, even though the slope depends only on the row. Levelling should do that work once per row and produce exactly the same output. Callers would also benefit from being able to ask for the line slope at a given row directly.

Right now `LevelPicture::Rise(x, y)` returns 0 when the picture is not levelled. Otherwise it starts from `slopes.front()` and interpolates linearly between neighbouring entries of `slopes`, based on where `y` falls among `middles`. It then multiplies the result by `x - picture.cols / 2.0`. `Level` sets `levelled` to true and then fills `mapX` and `mapY`, calling `Rise` for every pixel of `mapY`. So the search and interpolation run `cols` times per row, yet nothing in them depends on `x`.

I'll split the interpolation out into a public `Slope(y)` that keeps the `!levelled` guard, and have `Rise` multiply by it. In `Level`'s loop I'll fetch the slope once per row and compute the centre column once, outside the loops. That is simpler than adding a cache inside `Rise`. The per-pixel arithmetic stays the same, `(x - cols/2.0) * slope`, cast to float, so the remap should match the current one exactly. The header comment and declaration need updating to describe both methods. A test should check that `Rise(x, y)` equals `(x - cols/2.0) * Slope(y)` and that `Slope` returns 0 on an unlevelled picture. It should also check that `Level`'s output is unchanged on a skewed sample, including rows above the first and below the last middle.